pikora-cli only ever prints one long overview of every command. Asking for one command's help, as in "compress --help", shows nothing specific to it. A usage error also dumps the whole overview instead of that command's usage. check-update parses its own arguments and prints a separate usage line of its own. Each command should have its own help, listing every option it takes, and errors should show the usage of the command that was named.

Today CliOptions keeps the raw leftover arguments of check-update in `rest`, and checkUpdateCommand scans them itself. It returns 2 through its own one-line usage when anything but "--feed URL" appears. Every other failure goes through CliParse.error, and main then prints cliUsage(), the overview, no matter which command was typed. So help cannot be scoped to a command, and check-update's usage text duplicates what the overview already says. I'll make the parser own check-update too. That means replacing `rest` with an optional `feed` and dropping the self-parsing and 2-return from checkUpdateCommand, which now takes the feed string, empty meaning the release feeds.

For per-command help, CliOptions gets `helpFor`. CliParse gets `usageOf`, set when the error belongs to a named command. main picks commandUsage(that) over cliUsage(). For help and version, commandUsage falls back to the overview. The option blocks become shared helpers, so the overview and each command's page stay word-for-word identical. Tests should pin down that "compress --help" yields compress's usage, that a bad option on a command reports that command's usage, that "check-update --feed" without a URL is a parse error, and that plain help still shows the overview.